Several small dialogs each build their own OK/Cancel button row by hand: the same "&OK" and "&Cancel" labels, the same object names, OK as the default button, and the same accept/reject wiring. The add-file dialog is one of them. The copies can drift apart, and tests find the buttons by those object names. All of these dialogs should get one shared, consistent OK/Cancel row.

TAddFileForm currently creates two QPushButtons, "&OK" with object name OkButton and "&Cancel" with CancelButton, and marks OK as the default. It adds them to a new QDialogButtonBox under AcceptRole and RejectRole and connects accepted and rejected to QDialog::accept and QDialog::reject. TSchemeForm and TAddFileMaskForm hold the same block word for word. TNewFolderForm does the same work in a slightly different way, through addButton with a label. I'm moving this into one helper, OkCancelButtons(QDialog*) in widgets/OkCancelButtons.h. It returns the configured box, and each form keeps placing that box in its own layout, so the local buttons variable stays a QDialogButtonBox pointer. A helper that returns only the box fits better than a shared base dialog class, because each form builds its layout differently.

This file then no longer needs QPushButton, so I swap that include for the new header. QDialogButtonBox stays because the variable's type names it. The helper must keep the exact labels, the object names OkButton and CancelButton, the default flag on OK, and the two connections. A test should open each form, find OkButton and CancelButton by name, and check that OK is the default, that clicking OK makes the dialog return Accepted, and that Cancel makes it return Rejected.